The desktop app now has a receipt screen that offers printing, a PDF export and sending through a messaging channel. In the running app, though, the environment is never given a real printer list, a document printer or a message hand-over, so these actions find nothing to use. Wire real desktop implementations into the app so a cashier can print or send a receipt.

Right now the DravikApp constructor hands the environment only the platform object, as message presenter, URL opener and relauncher, and then gives that platform the main window as its parent. The receipt view model and its send sheets go through the environment for printers and for message hand-over, and tests fill those slots with fakes. The real app leaves them empty, so the receipt actions probably have nothing behind them.

I'll add a SystemPrinterDirectory, a DesktopDocumentPrinter and an XdgMessageHandOver as value members next to m_platform. They get declared before m_window so that they outlive the window they refer to. I'll register them with setPrinterDirectory, setDocumentPrinter and setMessageHandOver before the sections are registered. The document printer shows dialogs, so it gets the main window as its parent right after the platform does. Owning these by value keeps their lifetimes plain and matches how the platform object is already held. A smoke check should confirm that the environment's slots are filled after construction.